Software rotation does not work. A driver can set `sw_rotate` and a `rotated` value, but the flush path ignores both. It hands each rendered area to `flush_cb` in logical coordinates and logical pixel order, so a panel mounted at 90, 180 or 270 degrees shows a wrong image. Users also need to be able to change rotation at runtime by calling `lv_disp_set_rotation`.

When software rotation is on, what reaches the driver should already be in the panel's orientation, and the extra memory this needs should stay bounded. A rotated display in full-refresh mode should log an error instead of hanging the next refresh.

Today `flush` does four things. It waits on the other buffer when there are two, sets `flushing` and `flushing_last`, shifts `ctx->buf_area` by `offset_x`/`offset_y`, and calls `flush_cb` with the rendered buffer exactly as drawn. If there is no `flush_cb`, it calls `lv_disp_flush_ready` itself so the buffer is released. Nothing reads `drv->sw_rotate` or `drv->rotated`, and the comment above `flush` already says rotation is meant to hook in here.

A half turn is the cheap case. Reversing the strip's pixels in place turns it upside down. The area is then mirrored to `hor_res-1-x2 .. hor_res-1-x1` and `ver_res-1-y2 .. ver_res-1-y1`, and the result goes out like an unrotated flush. I'll move the offset shift into a small helper so it is applied once, in panel coordinates, after any rotation.

Quarter turns are harder, because a w-by-h strip becomes h-by-w and cannot simply be rewritten in place. I could allocate a second buffer as large as the draw buffer, but that doubles memory on small targets. Instead I'll send the strip in chunks and cap the scratch memory at `LV_DISP_ROT_MAX_BUF` bytes. If the strip is at least as tall as it is wide, its first w rows form a square. I rotate that square in place, by transposing it and then mirroring it (rows for clockwise, columns for counter-clockwise), and flush it straight from the draw buffer. The remaining rows go through a scratch vector stored on the display, `rot_buf`, which is sized on first use and reused after that. Each chunk holds `LV_DISP_ROT_MAX_BUF / sizeof(lv_color_t) / w` rows, clamped to at least one, so a very wide strip still makes progress. Because the scratch buffer and the in-place square are both reused, every chunk must finish with `wait_for_flush` before the next one is built. `quarter_turn_area` maps logical rows to panel coordinates: clockwise sends logical (x, y) to panel (y, ver_res-1-x), and counter-clockwise sends it to (hor_res-1-y, x). I still need to confirm that `hor_res`/`ver_res` mean what these formulas assume when a display is rotated.

Several edge cases need care. `flushing_last` may be set only on the last chunk of the last part, never on the earlier chunks. Full refresh cannot be rotated this way. LVGL logs "cannot rotate a full refreshed display!" there but leaves the buffer marked busy. I'll log the same message and return before touching `flushing`, so the next refresh doesn't hang. When `flush_cb` is null I'll leave `flushing` unset rather than set it and clear it again, which has the same effect. Strips shorter than their width skip the square step entirely. Direct mode with rotation should probably get a look, because rotation rewrites the draw buffer in place.

Other pieces have to change along with this. The display struct gains the `rot_buf` vector. `lv_disp_set_rotation` is added: it stores the new rotation and calls `lv_disp_drv_update`. `lv_disp_drv_update` itself should first drop every pending invalid area with `_lv_inv_area(disp, nullptr)`, because areas computed at the old size may lie outside the new one, and only then invalidate the whole screen.

Tests should use a small non-square display with a recording `flush_cb`. For each of 90, 180 and 270 degrees, they should check that the pixels and areas the driver receives form the correctly turned image. They need a strip taller than its width, so the square path runs, and a strip shorter than its width. A chunk cap small enough to force several chunks should be used as well. The tests should also check that `flushing_last` is set on exactly one call, that offsets are added after rotation, and that full refresh with rotation logs the error without blocking the next refresh.